Speculative decoding should produce exactly the tokens the plain decoding road produces, even when the target's logits are degenerate. On rows that are all NaN except for one -inf, different greedy pickers that do not ignore NaN can disagree. A request with prompt lookup enabled should then still match the plain request, both with and without log-probabilities. Nothing checks this today, so a divergence in that corner would go unnoticed.

The plain road picks a token in one of two ways. When nothing needs the row on the host, it uses the decoder's arg-max, which lands on the -inf entry for these rows. When log-probabilities are requested, it draws on the host, which here gives token 0, the end of sequence, so the output stops after one token. Speculative verification reads the target's rows as well, and logits are now read in place for Float32 rather than widened into fresh vectors. That is exactly where a verifier could quietly use a different picker from the plain road. On ordinary logits every arg-max agrees, so the existing check that every mode finishes as the plain road cannot tell them apart. I need rows where the pickers part.

I'll add an engine test against a target fixture named "target-nan-rows". That model still needs a look to confirm it emits NaN rows with a single -inf. The test runs two cases with max_new_tokens 8 and num_speculative_tokens 3. Greedy without logprobs should equal the first eight of the decoder's expected greedy ids. With logprobs set to 2, the output should be just {0}. In each case, a PromptLookupConfig{2, 3} request must return the same ids as the SpeculativeNone request. I compare speculation against the plain output and pin the plain output to the wanted ids, so that a change to either road shows up.